The frmChiamoro window's query for whether it has finished is spelled differently from the naming the rest of the project wants, and some tests still compare the message-box style against a bare number. The query should read consistently in main and every test, and the style checks should name the intended style so the tests say what they mean.

Today frmChiamoro exposes hasEnded(), which returns ended_, next to exitStatus(). main calls it after formLoad() to decide whether to return the exit status or show the window. The tests call it too: the shared WindowTest::open helper, the Alt+E save test, the second-copy refusal test, the markup search test and the printer-error tests. I am renaming the accessor to ended(). Because it sits in the class header, every caller has to change together or the build breaks. So I update main, the fixture and each test file. Keeping a forwarding hasEnded() would only leave two names for one thing.

While I am in the printer-error tests, the style checks compare against the literal 48. The showMessage test helper still takes an int style, while the tests already compare message styles against Stile::Critico elsewhere. I change that helper to take Stile and replace 48 with Stile::Avviso. That probably needs the dialogs' call records to carry a Stile, which I still have to check. Behaviour is meant to stay the same. The tests keep checking that a refused second copy has ended with a nonzero status and is never shown, and that the first window has not ended.